The terminal form tests each carry their own copies of small helpers: reading the name of the widget that has focus, typing into a field, reading shown messages, and building an Error/ErrorDesc status reply. The copies are identical, and when they drift the tests stop checking the same thing in the same way. Every test should use one shared set of these helpers, with no change in what the tests assert.

In other suites, an anonymous-namespace `focusName()` returns the focused widget's `objectName()`, or an empty string when `QApplication::focusWidget()` is null. Next to it sit `status(code, desc)`, and member helpers `shown()` and `type()`; `type()` sets focus and then calls `TerminalFixture::scan`. These tests already lean on `TerminalFixture` for `scan`, so the fixture is the natural home for the rest as static helpers. This file calls an unqualified `focusName()` after a scan of `edTarima`, after the `edMesa` scan in the data-driven case (expecting `edTarima` when the fields are emptied and `edMesa` otherwise), and in `emptyPalletSendsNothing`. Where it currently resolves from still needs a look. I am not putting the helper in a common header of free functions, because that would make the scattered copies easier to bring back.

Every call here becomes `TerminalFixture::focusName()`, and the long ternary comparison wraps to a second line. The fixture version must keep the null-focus case returning an empty `QString`, so existing comparisons behave the same. The other suites switch to `TerminalFixture::type`, `shown` and `status` in the same pass. No new test is needed. The existing assertions on focus, message lists and journal contents must pass unchanged, which shows the shared helpers behave like the old copies.